When an unnamed temporary file can be created beside the print file, saving still fails wherever the system does not expose the program's open files under /proc/self/fd, for example in some containers or chroots. The file cannot be given its name, so the save breaks. In that case the program should fall back to its ordinary way of writing the file.

Right now make_unnamed opens the folder with O_TMPFILE and returns the descriptor whenever the file system accepts it. It returns -1 only when that open fails. The file gets its name later through /proc/self/fd, probably by linking the fd path into place. Without /proc mounted, the open still succeeds but the naming step fails, and only after the whole file has been written. The -1 path already exists and the callers presumably handle it, so the clean fix is to refuse up front. I check once, with access on /proc/self/fd for X_OK, and keep the result in a function-local static so the probe doesn't repeat on every save. Probing at link time instead would waste the write and make the failure path harder to handle.

One edge case is that /proc could get mounted or unmounted while the program runs. The cached answer ignores that, which seems acceptable. I should update the comment to state the new condition. The link step elsewhere probably needs no change, but I'll look at it. A test should make sure that when /proc/self/fd is not accessible, make_unnamed returns -1 and the save still produces the correct file through the fallback.